The device chooser tests and the upgrader chooser tests each carry their own copy of the same test plumbing. That plumbing turns a StringArray into a vector, reads a combo box's item texts and IDs, drains pending messages, guards against a dialog that never closes, and runs a chooser in a non-owned modal dialog. The copies have already drifted. They end a stuck dialog in different ways, and they differ on whether escape closes it. Both suites should share one set of these helpers, so a fix to the modal-dialog handling reaches every chooser test at once.

Right now the device chooser test file defines toVector, deliverPendingMessages and a StuckDialogGuard in its anonymous namespace. It also has static itemTexts and runModal members on the DeviceChooserTest fixture. The upgrader chooser test file has its own toVector, itemTexts, itemIds, deliverPendingMessages, StuckDialogGuard and a free runModal that takes a title. The two copies have already diverged. The device guard calls exitModalState(-1) on the currently modal component. The upgrader guard cancels all modal components. The upgrader runModal also cancels when the chooser is not inside a dialog, and the device one just returns. So these are the same idea written twice, and the next person to fix a hang will probably fix it in one place only.

I'll move all of this into a shared header, ChooserTestSupport.h, under a choosertest namespace. Both files will include it and pull in the namespace. The upgrader's runModal already takes the title, so it is the natural shape for the shared one. I'll keep DeviceChooserTest::runModal as a thin static member that forwards "Select your device", so the existing call sites in the device tests don't change. I could drop the wrapper and change every call, but the wrapper keeps this change small.

One difference has to be settled on purpose. The device version sets escapeKeyTriggersCloseButton = true, and the upgrader version does not set it. The shared runModal has to choose one behaviour, or take a parameter. I need to check whether any device test presses escape and expects the dialog to close. If one does, the shared helper must keep that setting, or the device wrapper must ask for it. The same goes for the guard's way of ending the dialog. Cancelling all modal components is the more thorough choice, but any test that checks the returned result of -1 from a stuck dialog needs a look.

There's also a repeated assertion. The tests check the item texts against an expected list, then check that the IDs run 1, 2, 3 and so on. The device test does this with a loop of EXPECT_EQ, and the upgrader test builds an expectedIds vector. I'll fold both into one helper, expectItemsNumberedFromOne(box, expected). It will check the texts with ElementsAreArray and check that the IDs count up from one. It should take a const ComboBox& so it works with portList(chooser) and with chooser.comboBox. It has to handle an empty expected list without indexing past the end.

ChangeCounter and expectBuiltAlike stay in the upgrader file, because only that file uses them. The build files may need the new header added to the test target. The tests already check behaviour, so the check for this change is that both suites still pass unchanged. I should also make sure a deliberately stuck dialog still fails cleanly instead of hanging.